The include of the port-name header sits out of alphabetical order at the end of the include block in several files, and one file has a stray doubled blank line. The includes should read in sorted order with consistent spacing. That keeps the files tidy and keeps diffs from include churn small.

In this dialog source, "core/ports/port_name.h" comes after "gps/nmea/sentence_type.h", which breaks the otherwise alphabetical run of project includes. It belongs right after "core/ports/line_choices.h". There is also an extra blank line between the kRtsTrimble constant and the comment above rts_units_of. I move the include and drop the extra line. Nothing else in the file changes, so behaviour stays the same.

I move the header by hand rather than leaning on a formatter run across the whole file, so unrelated lines stay untouched. The same misplacement appears in other files. In one of them, the one that includes "app/app_state.h", several more includes are also out of order, so I sort that whole block too. The risk is an include that only compiles because of what came before it. A clean build is the real check, since no behavioural test applies.